The screenshot, GIF recording and audio capture code is tangled into the video header and source, even though it is a separate concern. It should live on its own so the video code only handles drawing. The capture code still needs to read a process's memory the same way the blitter does, without touching the pages it reads.

Right now this header declares the capture entry points next to the blit functions and the boot screen helpers: request_screenshot, gif_start/gif_end, audio_capture_start/end, update_gif_recording and update_screenshot. The video source reads process memory through read_space. That function sits in an anonymous namespace, walks the page table without touching it and fills unmapped bytes with a given value. I am moving the capture declarations out into a capture header of their own, and the video source will include "gfx/capture.h" so it can keep calling the frame hooks. The definitions should probably move alongside them, which still needs a check.

The capture side probably needs that same non-touching read, for example for the screenshot request block. So I am taking read_space out of the anonymous namespace and exposing it here as read_process_space, which keeps the fill argument. I am not writing a second copy in the capture code, because that would let the page-table walk drift apart. read_registers and blit_from_ram switch to the new name, and their behaviour stays the same. Tests should confirm that an unmapped span reads as the fill value (UNMAPPED_BLIT_COLOUR for blits) and that screenshots and GIFs come out as before.